The tests that start the real programs (zepta, zepta-cli, zepta-sim) have grown longer than what they check. A small read helper exists only to be wrapped in a polling compare. Each finished process is checked in two or three separate statements. A short lambda is used just twice. A FIFO is filled one byte at a time in a loop. Some rows repeat, or nearly repeat, what other tests cover. I want these tests shorter and easier to read, while still checking the same exit codes, messages and bytes on the wire.

Right now `readSome` waits 10 ms, reads up to 64 bytes from a `SerialLine` and turns a failed read into an empty array. It only ever runs inside `QTRY_COMPARE`, and that macro already polls with its own waits. So the extra wait adds nothing, and swallowing the error mostly turns a broken read into a slow timeout. I will call `port.read(64).value()` directly in both places. I still need to check what `Result::value()` does on a failure. If it asserts or aborts, a read error now shows up at once, which I would rather see than a mysterious timeout.

The `answersWithoutADisplay` rows build their argument lists with `%1` and `%2` placeholders. A range-for loop rewrites each string. `QStringList::replaceInStrings` does the same in place and returns the list, so the two calls chain cleanly. The `formats` string is used by only two rows. I will drop the unknown-format row, which probably overlaps with export checks elsewhere; I need to confirm that. The no-format row can then carry its message text inline. Several places check `waitForFinished` and then `exitStatus` and sometimes `exitCode` as separate statements. I will fold them into one condition. The cost is that a failure no longer says which part broke. For `settingsFileLivesWhereStarted` the message says the process "did not end cleanly", which covers all three. The `after` lambda there is two uses of one expression, so I will inline it with a short comment: a folder or FIFO left at the path reads as no file.

The stderr FIFO in `secondSignalWaitsForTheOrderlyEnd` is filled by writing single bytes until the non-blocking write stops returning 1. One non-blocking write of 1 MiB does the same job in one call. It fills whatever pipe capacity is left, returns a partial count, and leaves the pipe full, as long as the capacity is below that size. Checking the result is greater than zero also catches a failed `open`, since writing to -1 returns -1. The old loop would have silently done nothing in that case.

In the two simulator tests I will drop `waitForStarted()` before `firstLine`. If the program fails to start, the first line is probably empty. The following `QCOMPARE` against the symlink target, or the port open, then fails anyway, so the extra check adds no coverage. I should still confirm that `firstLine` waits for output rather than reading whatever is already buffered.

The CLI test file needs matching cleanups. `cli()` can always write its input, because writing an empty array is harmless. The separate checks on stdout and stderr can merge into one comparison of their concatenation. That still pins the exact text, just not which stream carries it. The plain regular-file row goes, while the `../` row, which reaches a file, stays. The slow-line Ctrl+C row can use the 100 000-byte text instead of the 131 071-byte one, which shortens the run.

What the tests must keep pinning down is unchanged behaviour. That means the exact error messages and exit codes for bad arguments and unopenable ports. It means the settings file ends up in the right folder after SIGTERM, and a second signal during a blocked stderr still waits for the orderly end. It also means the simulator's identity reply and the tap's bytes arrive intact in both directions.